When an object file is cut short, for example by an interrupted download or copy, the import either fails outright or gives no sign that anything is missing. An LWO whose needed chunk, such as POLS, stops before its FORM length says it should, is rejected as damaged, even though most of its polygons are intact. Such files should import every whole polygon they still hold. The import summary should end with a warning that the file may be cut short, and `qrhost inspect` should report the same on standard error while still exiting successfully. Complete files must show neither warning.

Today the LWO chunk loop in `ReadLwob` treats a `Truncated` step in two ways. If the chunk is one we need, it returns `ChunkCutShort` and the whole load fails. If we do not need it, it just ends the list. Inside `ReadPolygons`, any polygon count, index list, surface or detail count that runs past the end of the POLS chunk goes through `Damaged`, which also fails the load. So a file that simply stops early loses everything it held, and the user gets an error about a damaged chunk instead of their model.

Two situations look alike here, and I want to keep them apart. In the first, the file ends before the length its own FORM header gives. That is a file cut short, and its contents up to the cut are trustworthy. In the second, the FORM length matches the bytes but a chunk inside claims more than is there. That is real damage. So the chunk loop should ask whether a cut needed chunk is acceptable (`AcceptsCutChunk`) before storing it, and then always stop the list. `ReadPolygons` should record the cut and keep the polygons already read, not fail. The existing tests that produced truncation with a plain `resize` now describe a cut-short file. Those that mean damage, `NeededChunkPastTheEndIsDamaged` and the PTAG case in `LwoForms`, need a helper that rewrites the FORM length to match the cut bytes, so they still expect a load of 0 with the chunk named in the error. The prefix test changes too: past the 12-byte header, every prefix should load, set the flag, and give polygons equal to the first ones of the whole file.

The state lives on `CImportObject` as a boolean next to the dropped and skipped counters. It is documented in the header comment the same way, and the wording is one shared constant so that the import summary and `qrhost inspect` cannot drift apart. In `RunImportCommand` the warning goes after the skipped-elements line, because it describes the whole file rather than some of its elements. I still need to check how the DXF reader handles a text file missing its 0/EOF pair, and make it set the same flag. I also need to check how `inspect --summary` prints to stderr while keeping exit code 0.

The edge cases are about where the cut falls. For DXF, the file can stop just before EOF, before the ENDSEC of its section, or in the middle of an entity. The last one is the interesting case. If I cut right after the "0" group code that opens the fourth VERTEX of a four-corner POLYLINE, three complete corners remain, and the polyline should still come out as one part. For LWO, a cut that drops the trailing PTAG means no polygon has its own surface, so both land in Default. A cut three bytes into the end of POLS should keep only the first whole polygon.

The end-to-end test should build one DXF with a face and a polyline, and one LWO2 with TAGS, a layer, six points, two faces and a PTAG. It then runs each whole or cut variant through a fresh host. For every case it checks the exact "Imported Parts:" block, with the warning last exactly when the file is cut. It also runs `qrhost inspect --summary` and asserts exit code 0, plus the presence or absence of the stderr line, which must match whether the file was cut.

For the DXF cuts, a small helper that returns the text up to the n-th occurrence of a marker, plus a few extra bytes, keeps the cases readable. For LWO, a `CutForm` that keeps the original FORM length expresses "ends before its end mark" directly.